Starting the program a second time should bring the existing window to the front, restoring it if it is minimised. Today the window also lacks several things. Its first size is not derived from what the tree's texts need. Key presses in the file listings compete with the Source and Destination menu shortcuts. Dropping files onto the window needs handling.

The main window already handles splitter dragging and listing events through handleListingEvent. It places panes with layoutPanes and placePanes. It keeps its actions and menus in hashes. What it lacks is a way for a second start to raise the existing window, a considered default size, and control over shortcut keys. I plan to add a public bringToFront that restores a minimised window and raises it, and the single-instance code probably calls it. I also plan fitColumns and defaultSize. Both rely on a remembered m_treeWidth in twips, measured from what the tree's texts need. That matters more now that drive labels are only real file-system labels and may be empty.

For keys, I will collect the Source and Destination menu shortcuts into m_listingShortcuts. A ShortcutOverride in a listing can then be checked against that list in handleShortcutOverride, so the view does not swallow a menu key. Drop events go to their own handleDrop rather than growing handleListingEvent. A test should check that a menu shortcut pressed inside a listing still triggers its action. It should also check that a minimised window comes back when bringToFront is called.